The test support's temporary directory relies on mkdtemp, which is POSIX-only, so the test helpers cannot build on Windows. Each test still needs its own fresh, uniquely named folder that no other test can share. It should work on every supported platform.

Today TempDir builds a "qv-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that returns null. mkdtemp comes from the POSIX C library, so the constructor does not compile where that is missing. The child-process support is already gaining Windows handling, with job objects and handles, so this file probably has to stop depending on mkdtemp too. I keep mkdtemp's guarantee with std::filesystem alone. I pick a random "qv-test-" name from mt19937_64, seeded by random_device. std::filesystem::create_directory returns false when the name already exists, so a folder another test owns is never reused.

A collision just means another try. I make up to 100 attempts and then throw a runtime_error. After creating the folder, I set owner_all permissions to match mkdtemp's mode. Any failure there goes into the error_code and is ignored rather than thrown, because POSIX mode bits mean little on Windows. The <cstdlib> include is no longer needed, and <random> takes its place. A test should check that two TempDirs get different, existing paths.